The control's public interface exposes accessors for the header and rows rectangles, and nothing outside the class needs them. The public surface should list only the layout geometry callers actually use, so it stays small and the internal layout can change without breaking anyone.

The class currently offers a set of inline accessors, each of which calls ComputeLayout() and then returns a cached rectangle: header_, master_, add_, remove_, up_, down_ and rows_. HeaderRect and RowsRect probably have no callers left outside the class. Code inside the class can read header_ and rows_ directly once it has run ComputeLayout(), so these two accessors are only extra public API. I am removing just those two and keeping MasterRect, AddRect, RemoveRect, UpRect, DownRect and ThumbRect unchanged, because those probably back hit-testing or tests.

An alternative is to move the two accessors into the private section. That still keeps methods nobody calls, so deleting them is cleaner. The header_ and rows_ members stay, since ComputeLayout and painting probably rely on them. Before I delete anything I still need to search the project, tests included, for HeaderRect and RowsRect and switch any remaining use to the member fields or another accessor. Behaviour does not change, so the existing layout tests are enough, as long as the build succeeds.